The health check in `sano` runs its own hand-written prepare/step/finalize loop to list the table names in `sqlite_master`. That duplicates the loop the integrity check already uses. Its error handling also differs: on a failed step it calls the `fallita` callback but does not throw. I want a single shared way to read the first column of a query, so the two paths behave the same on SQLite errors and the code is easier to maintain.

Right now `verificaIntegrita` chooses `PRAGMA quick_check(20)` or `PRAGMA integrity_check(20)` and prepares it. It collects column 0 of every row as UTF-8 text, finalizes, and returns the rows joined with newlines. On a prepare or step error it calls `fallita` and then throws `DbError` with "Unable to check the database". `sano` repeats nearly the same loop for `SELECT name FROM sqlite_master WHERE type = 'table'`. There, when `fallita` is called, `sano` simply carries on unless the callback itself throws. I'll lift the loop into a generic helper that takes any SQL string and the callback and returns a `QStringList`. `verificaIntegrita` then becomes a thin wrapper that joins the result, so its output doesn't change. I'm keeping the join in the wrapper, not making callers join, so `sano`'s comparison against "ok" and any other callers still work. The helper needs to be declared in the `db` namespace header so `sano` can call `db::primaColonna` and uppercase each name itself.

One edge case: if prepare fails, `statement` stays null and the helper throws before stepping, which is fine. After the switch, a failed table listing in `sano` also throws `DbError`. I should check that the surrounding code there catches it and treats it as unhealthy. The error text still says "check the database", which fits both uses. Tests should cover three things: a good database where the integrity check returns "ok" and all `mainTables` are found, a database missing a table, and a query error that makes `fallita` fire before the throw.